Edit-in-place lists have three gaps. The browse's View button does nothing: pressing it should show the selected row read-only in its cells. The user can move between the cells, but nothing is saved, no lookup runs and no question is asked. Any completing key, a click on another row or a button ends the view, and that button is then carried out. When another control takes the focus from an edited row, the row is saved but the list takes the focus instead of that control. Answering Cancel to "save?" leaves the caret in the last column, not at the row's start.

Today the manager's AskRecord handles only Insert, Change and Delete requests. Any other request, ViewRecord included, returns RequestCancelled. So a browse whose ViewControl is set does nothing visible when its View button is pressed with edit-in-place active. In the tests I want a configuration switch, off by default, that makes kOther the browse's view button. Existing tests then keep their current wiring.

For viewing, the code already suggests a separate form. I would rather show the row in its own cells, using the same cell-by-cell navigation as editing but with a read-only entry. That keeps the user in the list and reuses the column walking the editor already has. Before showing, I re-read the current record into the queue row so the view matches what is stored. A view must never run a column's lookup. So the test sets the name column to the Lookup editor, and the view must still end with no log and no captions. A view must also never store anything, so stored() stays the same and updates() stays at zero. The text typed into a read-only cell must not show up in the row afterwards; the row still reads "2:n2:20".

The endings need care. Enter, Esc, Down, Up, Tab past the last column, a click on another row and a button press all end the view. After a click on another row, the selection moves to that row. After a button, the view closes first and then the button is carried out. With Insert, that means a new row opens for editing from its first editable column; Esc cancels it in the test. After every ending, the cell is (0, 0) and nothing was asked. One detail is that the list's mouse alerts are switched off while viewing, so I must remember and restore them.

The focus problem sits in handleEvent. When focus loss completes the row, it re-posts EVENT_Accepted only for a button. A control that simply took the focus is forgotten, and the browse's refresh hands the focus back to the list. Selecting the control at once would not stick, because the refresh runs afterwards. I post a user event to that control instead, and TakeEvent selects it when the event arrives. The test moves the focus to kOther while editing and runs idle. It then checks that the row was saved, that the focus is on kOther and not the list, and that the log is empty, because taking the focus must not press the button.

For Cancel in complete(), focusEditor() leaves the caret where the user stood, which after tabbing past the end is the amount column. I want the row to stay open from its first editable column. So on Cancel I compute that column with NextColumn over editableColumns() and move there when it differs. Otherwise I just refocus. The user's typed value must survive the move. The existing TabPastTheLastColumnAsksToSave case therefore now expects (2, kNumCol) and a shown row of "2:n2:99", not the old amount-cell check.

Other pieces go with this. The browse popup gains greyed entries, probably so that View can be disabled where it does not apply. The Qt icon table gains the "wa" button icons, and the control area reports window clicks. I also reword the assertion message on the lookup editor's drop_button_only check to describe a look-up cell as an entry with its button beside it; the check itself stays the same.